In the installment entry window, pressing Enter in the second date box does nothing, while Enter in a text box of an entry window presses OK. Enter in that date box should also confirm the entry, so keyboard users can finish without reaching for the mouse.

The constructor builds Command1 (OK) and Command2 (Cancel) through Widgets::button. That helper turns autoDefault off, so Enter in a box presses nothing by itself. Command1 is wired to confirm and Command2 to reject. A date edit like m_TARIH2 consumes or ignores Return without emitting anything the dialog can hook. Its only connection here is dateChanged to onDateChanged. So Enter there is lost. I could subclass QDateEdit or make Command1 a default button. But the second option would change behaviour in every other box that relies on buttons not auto-pressing.

Instead I'm adding a shared Widgets::enterPresses(box, button). It installs an event filter owned by the box. On Return or Enter, the filter clicks the button and swallows the key. The statement add dialog's drop-down needs the same thing, so the helper is reused there. The click goes through confirm, so it runs the same validation and close path as a mouse click. A test should send Key_Return and Key_Enter to m_TARIH2 and check that confirm runs once. It should also check that other keys still edit the date.